The `transition` command's `--time` figures come from a single run, so the slowest and median frame times jump around from one invocation to the next. Nothing repeats the run. The command also never seeds the random generator, so random transitions can draw different frames than the contact sheet or the benchmark draw for the same index.

I want `--repeat N` to time N runs from the same pictures and seed, and `--seed S` to pick the seed. By default the seed should match the sheet and the benchmark. The INDEX range in the error message should follow the catalogue's size rather than a fixed number.

Today RunTransition builds one TransitionRig from the two pictures and starts the chosen index at the given speed. It steps until the transition ends or kFrameCap is reached, timing each Step with steady_clock and pushing the milliseconds into a vector. If a frames directory was given, it writes each frame as a PNG. At the end it sorts a copy of the vector to print slowest_ms and median_ms. RandomSeed is never called, so a random transition starts from whatever state the generator happens to be in. The range check compares against -1 and kTransitionCount, but its message hard-codes "-1..160".

One run is too noisy to compare frame costs. The benchmark already handles this by running several times and keeping the best time per frame before it sorts, and that sorting logic is duplicated between the two places. I'll move the per-frame bookkeeping into a shared FrameTimes, which records by frame position and reports Frames, SlowestMs, MedianMs and TotalMs. The benchmark and this command then compute their figures the same way. Repeats only make sense if every run draws the same frames. So each run gets a fresh rig built from the same pictures, and RandomSeed(seed) is called right before Start.

I could restart the one rig instead, but its surface already holds the finished new picture after the first run. The area and outside checks would then judge a surface that was never reset. Building a new rig per run avoids that. Holding it in a std::optional lets me construct it inside the loop and still read Frames, AreaShowsNew and OutsideUntouched from the last run afterwards. Since the runs are seeded identically, the last run should stand for all of them. The rig now takes a TransitionScope enum, so the 0/1 option is cast with TransitionScope(scope) after the existing check.

On edge cases: `--repeat` below 1 is a usage error. ended is reset at the top of every run, so the reported completion reflects the last run. Frame files are written only in run 0, so repeats don't rewrite the directory. Each Step is recorded at position Frames() - 1, which assumes Frames() counts the step just taken; the benchmark relies on the same thing. The default seed is index + 1, the sheet's and benchmark's rule, so the no-transition index gets seed 0. `--seed` goes through ParseInt like the other numbers. The index check uses kNoTransition and builds its message from kTransitionCount - 1.

Outside this function, the benchmark switches to FrameTimes and TransitionScope::WholeScreen. The sheet's rigs switch to the enum too, and its default range follows kTransitionCount. The usage line gains `[--time [--repeat N]] [--seed S]`, and the timed output adds runs=N. The includes change: algorithm and vector go, and optional, core/random.h and transitions/frame_times.h come in.

A test should pin down several things. Repeated runs of a random index produce the same frame count and the same complete/outside result as a single run. With the default seed, the frame count matches what the sheet counts for that index. `--repeat 0` is rejected. With `--frames`, the directory holds exactly one run's files. Over recorded times, FrameTimes should report slowest and median from the per-position figures, which are probably the per-frame best, as the benchmark kept before; that still needs a look in frame_times.